When `restore` meets a copy of the flash that is gone from the copies folder, or that is a named pipe rather than a regular file, the command-line tests do not check that the user gets a clear refusal naming the file. A damaged record of an earlier update is also expected to be quietly replaced, so the update ends with success and the old record is lost. The tests should pin the new behaviour. Restore refuses with a reason that names the file. An update over a damaged record keeps that record aside and reports it with a non-zero exit code. A later restore refuses because it cannot tell which pages are at risk.

Today `outcome_data` covers one way a saved copy can go wrong: the "tamper" setting, which changes a byte and expects "The copy %2 has changed since it was saved." That setting finds the copy with `FlashCopies::list(StateFolder()).last().path`, which is a directory listing, not what the record holds. Restore works from the record's copies, so the test should damage the file the record names. I compute that path once per setting as the copies folder plus `FlashJournal::load(folder).copies.value(0).file`. For settings that don't touch a copy, the path falls back to a default and is never used. I also need to check that `mkfifo` has its header in the test file.

On top of that I add two runs under "after the first". "delete" removes the copy and expects exit 2 with "cannot be used: %5/copies/flash-…​.tarnru is missing." "fifo" puts a named pipe at the same path and expects ".tarnru is a named pipe, not a regular file." Before, `PutBackImage::build` folded a failed open into the same branch as a size mismatch, so the user saw the misleading "has changed since it was saved" message. It now reports the open problem on its own. The fifo case also guards against a restore that blocks opening a pipe: the test hangs if that ever regresses. The "before" restore now also expects the line that begins "The first of 2 unfinished updates (%1, started ", because two updates left the record unfinished by then.

The damaged-record case changes the most. Before, an oversized `unfinished-update.json` was treated as an empty journal, and the update exited 0. Whatever pages the damaged record knew were at risk were then forgotten. Now the update still writes the image but exits 1. Its output gains a note that the damaged record is kept as `%5/damaged-record-…`, followed by the safe line. A following `restore` must exit 2 with "so the tool cannot tell whether pages". I considered letting restore work from the new record alone, but that would silently drop whatever the kept record covered.

The tests should pin the exit codes (2 for each refusal, 1 for the update over a damaged record) and the message fragments that name the path. That way a refusal that names the wrong file or falls back to the generic changed-copy wording gets caught.